The rotary knob runs its own 16 ms timer whenever a hover or press animation or its double-click reset glide moves, and it times the glide on the platform millisecond counter. The editor already has a 16 ms frame timer of its own. So the knob's animations run on a clock separate from the editor's frames: they can tick out of step with the editor's repaints and are hard to drive deterministically in tests. The knob's hover/press fades and its glide to the default should run on the editor's frames and the editor's frame time, like the other animated children.

KnubKnob derives from juce::Timer. startAnimationTimer starts a 16 ms timer if none is running, and the destructor stops it. timerCallback advances hoverTween and pressTween when they are not at rest, with a repaint. It also steps the glide using elapsed time measured from glideStartMs, a juce::uint32 from qfn::platform::millisecondCounter. The editor also has a 16 ms timer that drives its own frame, so each knob keeps a second, independent clock. The glide's timing and the tweens' progress are tied to wall time, not to the frame the editor is about to paint.

The editor is becoming a FrameClock::Owner, and HoverableButton is moving off its own timer to take its frames from FrameClock through startAnimatingOn and an advanceAnimation override. I'll do the same here. KnubKnob becomes a FrameClock::Animation. startAnimationTimer becomes startAnimation, which calls FrameClock::startAnimatingOn(*this, *this). The tweens start through FrameClock::startTween so they pick up the clock's time. advanceAnimation(nowMs) advances them with that time and returns false once everything is at rest, which takes the knob off the clock. glideStartMs becomes std::int64_t and is taken from clock->nowMs(), so elapsed time comes from the frame's nowMs. That also removes the unsigned-wrap subtraction. The timerIntervalMs constant and the platform/Clock include go away. Presumably the clock's own registration outlives nothing here, so the destructor can become default, but I should confirm that FrameClock drops an animation whose component is destroyed. Keeping a private Timer would be simpler, but the point is one clock per editor, and HoverableButton sets the pattern.

The edge case is a knob with no clock above it, for example standalone in a test or before it is added to the editor. FrameClock::findFor returns null in that case. The glide then sets the slider to glideTo at once and repaints. The tweens are expected to snap to their end inside startTween. I'll document that in the class comment, next to the new frame behaviour.

Tests should check several things. Without an owner, a double click sets the default value immediately. With a clock, the glide reaches its target after 180 ms of frame time and advanceAnimation returns false afterwards. Hover and press tweens progress only by the nowMs passed in. The editor's restartFrameClock should not make the children's clock jump.